The access-layer benchmark sets a point query and a procedure call run in process beside the same operations sent through ODBC over TDS to vardex-localdb-server. The ratio between the two is meant to show what the wire costs. Nothing in the benchmark shows how much of that cost is the machine's own loopback round trip and how much is the server and driver. I want a bare loopback round-trip figure reported next to the others, measured in wall-clock time like them, so the TDS numbers can be read against a floor.

Today the benchmark file has PointQuery and ProcedureCall, each captured for TSQLBackend::InProcess and TSQLBackend::Odbc and each run with UseRealTime, because over TDS the server works in another process. The gap between the two paths lumps together the kernel's loopback cost, the TDS framing, the driver and the server's scheduling. I want a figure for the part no server code can remove. That is one small message written to a TCP socket on 127.0.0.1 and answered by a peer that is blocked in its read, the way a waiting server answers a request.

I will write the measurement with plain POSIX sockets and not reuse any project code. The point is a bare figure that nothing in the project can slow down. I bind a listener to INADDR_LOOPBACK on port 0, read the chosen port back with getsockname, connect a client and accept the server side. I set TCP_NODELAY on both ends so Nagle's algorithm does not delay the small writes; the server probably sets this option too, but I still need to check. An echo thread loops on recv and sends back whatever it reads. Each timed iteration sends 64 bytes and reads until all 64 come back, because a recv may return part of the message. A zero or failed read breaks out of that loop rather than spinning. If the listener, bind, listen, getsockname or connect fails, the setup throws a runtime_error instead of timing nothing.

For teardown, shutting down the client with SHUT_RDWR makes the echo thread's recv return zero. The thread then exits, it can be joined, and all three descriptors get closed. I register the benchmark with UseRealTime, as the others are registered. The echo thread sleeps in the kernel, so CPU time on the benchmark thread would understate the cost. SetItemsProcessed reports one item per round trip so the rate can be compared directly with the query figures.

I also widen the header comment to mention the loopback line, and I add the socket, thread and stdexcept headers. This benchmark has no correctness test to pin down. What matters is that it ends cleanly, with the join not hanging after the shutdown, and that each iteration always waits for the full echo, so the number is one true round trip and not a half-read.